The test script builder for a window with selections builds its idle poll exchanges with a hand-written loop. Other scripts probably need the same repeated poll pattern too. The poll script text should be defined once and reused, so scripts stay consistent and are easier to read.

Right now windowWithSelections keeps a local QString named polls. A loop appends "expect-prefix *{02}" followed by "send *{02}0{02}" three times, and the result is spliced into the script after the first "send *{02}0{02}". Any other test that has to simulate the client polling while idle probably repeats that loop, and the copies can drift apart. I'll move it into a shared helper, idlePolls(n), that returns n copies of the same two-line exchange. windowWithSelections then calls idlePolls(3) where polls used to go.

Leaving the loop inline would keep the duplication. A fixed three-poll constant would not let other scripts ask for a different count. The helper has to build exactly the same text in the same order, so the generated script stays byte-identical. It probably belongs near the top of this file or in a shared test header. I still need to check that it is defined before windowWithSelections and that the _s literal operator is available where it lives. Other hand-rolled poll loops in the test sources should switch to it as well. The existing tests that use windowWithSelections should pass unchanged, which pins down that the output is the same.